When a serial line goes away mid-session, the port keeps its old descriptor and treats the loss like any other failure. A USB adapter can be unplugged, or the far end of a pseudo-terminal can close. Because the old descriptor stays open, the device cannot come back under its name and be reopened. A vanished line should be reported as a disconnection, distinct from a plain failure, so the caller can close the port and open it again.

Today the wait result has only Ready, Stopped, TimedOut and Failed. waitFor treats any revents on the port that are not the requested event as Failed. readQueued returns only a bool. So a hang-up, an EIO from a write, or a readable line that gives zero bytes all look alike to the caller. On a hung-up line, poll probably also reports POLLIN or POLLOUT. Because the requested event is checked first, Ready can win and the caller can loop on an empty read. I am adding a Disconnected value. waitFor will return it on POLLHUP or POLLERR, checked before the requested event. POLLNVAL stays Failed. A declaration of isDisconnection will classify EIO, ENXIO and ENODEV from read, write and control calls.

readQueued will return a WaitResult. It gives Ready with possibly no data, since a line-error mark can arrive split. It gives Disconnected when a line said to be readable yields nothing, and Failed on other errors. Sio needs a disconnected status and must close the port on it, and its callers of readQueued need a look. Tests should cover a pty whose master closes: Transact should report disconnected and leave the port closed. They should also show that a partial 0xFF mark still reads as Ready.